The encoder now builds each trial's new words in a plain per-thread buffer. It then has to copy them into the shared, copy-on-write word sequence with one push_back per word. Each push_back separately claims a shared block's free slots or copies the block. We want a single call that hands over a whole run of words. It must give exactly the contents that pushing them one by one would. It must never change what another sharer of the blocks reads. The tests must cover this, including across block and reference-group boundaries.

Today Chunks only appends through push_back. Each call works out block b and offset i from len_, then tries append_to_shared to take the free slots of a shared block in place. Failing that, it asks writable_block for an own copy and writes the single item. The bulk operation is append over a span. It walks the span in parts that end at the next block boundary: the first part is capped at block_size - i. Each part goes through the same append_to_shared and writable_block path as push_back, but once per block and not once per element. I am changing append_to_shared to take a span so push_back and append share it. That keeps the sharing rule in one place; a separate bulk copy path could drift from the single-item logic.

The risky cases are the sharing ones. With a live copy that has not written past the end, the slots are free and should be claimed in place, with no block copied. I pin that with block_data(1) being equal between the original and the appending copy. If the copy has already pushed past the end, the slots are taken and the block must be copied. The original's contents must stay as they were, and a later push_back on the sharer must not show in the appender either. A first block that starts small and is shared must also be copied when the append overflows its capacity. A length-6 sequence gaining 5 covers that. Empty sequences, empty appends, and appends longer than one block round out the cases. I build them as a table with SCOPED_TRACE.

The existing random model test is the strongest check, but it is tied to Words and the numbers 128 and 8192. The group structure is changing too: groups now hold up to 64 references and grow as they fill. So crossing group boundaries matters more than before. With blocks of 128 that takes 8192 elements, so only the long run ever reaches it. I will make the model a template over the sequence type and derive block and group = 64 * block from Seq::block_size. The block-count check and the truncation cuts will use those values instead of the literals. The seed will mix in the block size.

I will then instantiate it a second time with Chunks<std::uint32_t, 16>, using the parameter divided by 8. With blocks of 16, a group spans 1024 elements, so even the shorter runs cross groups and groups grow often. That depends on the new BlockSize template parameter existing.

iota_words returns a Words, so the generic version builds its first sequence by pushing 0..initial-1 into a Seq. It compares through begin/end and also through to_vector, so both read paths are checked. A new operation appends a random-length iota run starting at a random value. The choice widens from pick(8) to pick(9) so the existing operations keep their slots; the last case stays the default that drops a live sequence. Append lengths are up to 600 in the long run and up to 40 otherwise. Either way a single call can cross blocks for both block sizes.

I also rename the repeated initial > 1000 test to long_run. No other callers of Chunks need to change for this test file. The encoder side that switches to appending its buffer is a separate step, and I still need to check that call site.